The date-shape check for "2006-01-02" strings and the "same clock time N days earlier" calendar arithmetic are private to the log code. The date parser checks the same shape its own way. Make both available in the shared time support so one definition is used everywhere.

Today the log code keeps its own IsDateShape, which compares a string against "9999-99-99" character by character. LogDelete builds its cutoff by hand: it runs localtime_r on now, subtracts the clamped number_of_days from tm_mday, sets tm_isdst to -1 and calls mktime. ParseDate, in the time support, has a separate digits lambda that reads each field with ParseUint32 and returns -1 on failure. That gives two definitions of one shape rule and calendar arithmetic that nothing else can reuse. I'll declare IsDateShape and AddLocalDays in the time support header, next to NextLocalMidnight, and include <string_view>.

AddLocalDays does what LogDelete does now, in either direction. Leaving tm_isdst at -1 lets mktime resolve a skipped or doubled clock time, and an out-of-range tm_mday rolls into the neighbouring month. LogDelete then passes -days. LogSend calls support::IsDateShape instead of the private copy.

ParseDate checks the shape of the first ten characters, reports extra text separately as before, and only then reads the fields, which are all digits by that point. Tests should pin down several things. Shapes with signs, blanks, or the wrong length are rejected. A short input gives the "cannot parse" error. The cutoff across a month end and a DST change matches the old result.